Every benchmark program repeats the same startup: forcing an offscreen display when none is chosen, creating the Qt application, then running Google Benchmark. The copies can drift apart. All benchmarks should start the same way from one place, and still allow per-program setup.

Today this folder-tree benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The main-window benchmark does the same but also sets the application name to "Ferrix". The file-list benchmark calls platform::Registry::configure between the QApplication and the benchmark run. That is three near-identical copies with small differences. I am moving the sequence into a shared bench::runWithApplication in benchmain.h. I am not leaving each main to grow its own variant.

The shared helper takes an optional setup callable. It must run after the QApplication exists and before any benchmark, because the registry setup probably needs the application. The "Ferrix" name is no longer set in the main-window benchmark, so I still need to check whether the helper should set it for everyone. This folder-tree main passes no setup. Tests should pin down three things: a run without QT_QPA_PLATFORM works headless, an explicit value is kept, and the exit code stays 0.